When v_lincomb refuses a vector part-way (a NULL entry or a wrong dimension), a caller-supplied output is already overwritten with a partial sum. A refused call should leave the given output exactly as it was, so failures don't corrupt caller data.

Today _LM_v_lincomb rejects v[k] == out up front, then scales v[0] into out. The NULL check (code 8) and the dimension check (code 1) for the later vectors probably happen only inside the accumulation loop, after out has already been written. The current test even enshrines this by expecting {0, 2, 2} in out after a NULL second vector. My fix is to validate every v[k] against v[0]'s dim before _LM_sv_mlt touches out. This is simpler than trying to undo writes or accumulating into scratch storage. A NULL v[0] needs no extra check, because the scaling refuses it before writing. With validation done first, the accumulation loop can only fail on allocation. The complex version, _LM_zv_lincomb, and zv_linlist need the same ordering, and linlist must still skip zero-coefficient pairs unchecked.

The test should fill out with a sentinel such as {7, 7, 7}. It should then check two things. First, a NULL second vector leaves out untouched. Second, a mismatched third vector after two good ones gives code 1 and also leaves out untouched. That second case catches checks that happen too late.